The rcon command handlers that store a per-player value fail to build under GCC with sanitizers enabled. The template that optionally calls a sender after storing checks at compile time whether a sender function pointer was given, and GCC's sanitizer builds reject that check as not a constant expression. Byte, int and flag commands with and without a sender should keep working, and the code should compile the same with or without sanitizers.

Right now StoreCommand takes a Send function pointer as a non-type template parameter that defaults to nullptr. After reading the player and storing the value, it does "if constexpr (Send != nullptr)" and only then calls Send with the player's ID. ByteCommand, IntCommand and FlagCommand pass their own Send through, also defaulting to nullptr. GCC's sanitizers instrument that comparison of a function pointer parameter, so it is not accepted as a constant expression and the if constexpr breaks the build.

I could work around the comparison, for example by specializing on nullptr or by using a separate template for store-only commands. The simpler fix is to stop needing the comparison. I'll add a no-op sender, SendNothing, that takes a uint8_t and does nothing. I'll make it the default for the three aliases, drop the default on StoreCommand itself, and call Send unconditionally. A store-only command then does an empty call that the compiler can inline away. Commands that do have a sender behave exactly as before. The early return when ReadPlayer gives no player stays ahead of both the store and the send.

Anything that instantiated StoreCommand directly without a Send argument would no longer compile now that the default is gone, so that needs a search. I expect the aliases are the only callers. A test should pin down that a store-only command stores its value, that a command with a sender still triggers the sender with the right player ID, and that a missing player triggers neither the store nor the sender. The sanitizer build should also compile cleanly.